Closing the main window with the title-bar close box currently just closes it, even when the puzzle has unsaved changes. Closing should behave like Exit: it should prompt to save changes first, and choosing Cancel should leave the window open rather than losing work.

Today the window has no closeEvent override, so the close box lets Qt close the window without the exit routine ever running. No "Save changes to Puzzle First ?" prompt appears, and a dirty puzzle is lost. I plan to override closeEvent so it calls ExitRoutine on the form through Run. If the routine says not to end, I ignore the event so the window stays. Otherwise I accept it and quit the application. Routing through ExitRoutine, instead of writing a separate prompt in the window, keeps Exit and the close box in agreement. Along the same lines, the File menu entries now call the puzzle commands, and Startup goes through the free function.

The test sets PuzzleChanged and queues a Cancel answer. It then checks that close() returns false, the window is still visible, the only dialog text is the save prompt, and ExitCancelled is set on the form. The destructor also needs a fix. The controls watch the form's lists, so the central widget must be deleted before the form is.